Knobs and other value controls in the editor give no readout of the value being set. A user dragging, wheeling or hovering over the Output Gain knob cannot see something like "Output Gain 100.00 %". We want an optional readout beside such a control, showing the parameter's name and current value text. It should appear on hover after a delay, follow edits, and fade away. It should behave the same on every platform and leave no pixels behind when it hides.

Right now the canvas keeps a few special controls apart: the text editor, the resize grip, the performance display and a list of bubble controls drawn on top. Nothing reports a parameter's value while it is being edited. The readout fits the bubble list, since it floats over other controls. So I make it one of the bubble controls and keep a non-owning mReadout pointer into that list. EnableValueReadout adds it only once. DeleteControls must clear the pointer alongside emptying the bubbles, or it dangles. ShowValueReadout shows it at once for a control, which is useful for still pictures and tests. It goes through ReadoutTarget, so a control that shows no readout or has no parameter is ignored.

The readout's timing, meaning the hover delay and the fade, could run on a timer of its own. But a platform timer would differ between hosts. Ticking it from ICanvas::Tick with NowMilliseconds keeps it on the display ticks, alike everywhere. I tick it before the animation pass so it can mark itself dirty in the same frame. The pointer handlers elsewhere engage, hover and release it.

A test should open the editor at scales 1 and 0.5 and show the readout for the Output Gain knob. It should check the text, and check that the changed pixels lie only just below the knob's overlay. After Forget, nothing should differ from the picture taken before.